When a grant is revoked or runs out, its live connections must end in a predictable way. The client should first get a close with the given code. After a short grace period, both the client and its device-side connection should be aborted. The background tasks that send queued text and end connections should not depend on a lambda object's captures staying alive while the coroutine is suspended. Also, a client first recorded at its upgrade and later joined by its device side should be one tracked connection, so ending the grant reaches both sides.

Today `send_text_later` and `end_grant_connection` pass a capturing lambda coroutine to `asio::co_spawn`. The coroutine body reads `connection`, `text`, `client`, `data` and `code` through the lambda's captures, not through its own parameters. A coroutine frame holds a pointer to the closure, not copies of the captures. So whether these values are still valid after the first `co_await` depends on how `co_spawn` keeps the callable alive. In `end_grant_connection` the body awaits the executor twice and then a `GRANT_END_GRACE` timer before it touches `client` and `data` again, so the lifetime question matters. I would rather not lean on that library detail, because it is the classic coroutine lambda trap.

The fix I prefer is to move each body into a named coroutine that takes its values by value: `send_text(connection, text)` and `close_then_abort(client, data, code)`. Parameters are copied into the frame and live as long as the coroutine runs, and a short comment should say so. I could copy the captures into locals at the top of the lambda instead, but that is easy to break later. A free coroutine makes the ownership obvious. In `end_grant_connection` I need the executor before I move `client` into the call, so I take it first, and `client` can no longer be const. Inside, the nested close uses `kit::server_executor(*client)` directly, which is probably the same executor the coroutine runs on. Its completion handler keeps capturing `client`, so the pointer outlives the close.

There is a separate gap in `Grants::attach`. A client can be attached once at its upgrade and again when its device side comes up. Each attach pushes a new entry, so the entry that has `data` set may not be the one ending goes through. I need to find an entry with the same owner, using `owner_before` both ways on the weak pointers, and fill in its `data` instead of appending. The clean-up of expired entries before that loop stays as it is. If `data` is still null when the grant ends, only the client is aborted.

For tests, the revoke case should show a carry ending at once, with new connections getting 410. The grant test teardown should check that neither the token nor the code is left behind. It must not check an empty code, so that a scenario that never got a code does not pass an empty string. The restart test's short code needs the same guard.